Two things go wrong in the print port queue. When the port is empty and two or more jobs wait behind it, a take hands off the oldest but the next one is not moved into the port, so it sits waiting for no reason. Separately, copies cut off by the time limit leave half-written part files in the documents folder and beside the handed-off file, and nothing ever clears them. A take should move the next waiting job into the port and clear our stale parts. It must keep a young part in the port that a backend may still be writing, and other files' parts.

Today `takePortFile` hands off the port file, or the oldest numbered waiting job when the port is empty, and then tries to promote the next waiting job into the port. The promotion step lists the documents folder through a `dup` of the folder descriptor. A duplicated descriptor shares its directory position with the original. The earlier listing that found the oldest job has already read to the end, so the second listing sees nothing, and the next job is never promoted. I want a test that leaves the port empty, writes `QuillharborPort.43` and `QuillharborPort.42`, and expects `Taken::MovedMoreWaiting`. It should also check that "first" ends up in the handed-off file and "second" in the port. That pins the ordering by number, not by the order the files were written.

Copies into the port and into the handed-off folder now run under a time limit. A copy that is killed leaves its temporary "<name>.<random>.part" behind. The take is the natural place to sweep these, because it already runs as the user in both folders.

The sweep has to respect ages. In the documents folder, a backend may be copying the next job into the port right now, so only a part old enough cannot belong to a live copy may go. In the handed-off folder, I expect only the take itself writes, so the part removal there probably needs no age margin. The match must be tight: the exact name with a dot, a non-empty middle, and ".part" at the end. A regular file only, with symlinks not followed. So `Letter.<random>.part` stays even when old. I still need to check that the age used for the port folder is well under the 20 minutes the test backdates by.

The second test creates four parts. The first is an old part in the port folder, which must go. The second is a young part there, which must stay. The third is a young part beside the handed-off file, which must go. The fourth is an old part of someone else's file, which must stay. I backdate with `fs::last_write_time`. Then I queue a whole job and take it, and check for `Taken::Moved`, that the handed-off content is intact, and that each part's existence matches what is expected.